`voltaris-cli detect` only ever prints a compact JSON array of the meters it finds. That suits scripts, but a person running it at a terminal gets one dense line that is hard to read. The command should list the meters as a readable table when it runs on a terminal, and keep printing the JSON array when its output goes elsewhere, so existing scripts are not affected. The choice should also be available explicitly with `--format text|json`, the same option `capture` is getting. This keeps the two commands consistent and lets a person force either form.

Today `runDetect` registers `--port` plus the hidden `--dev-root` and `--sys-root`, rejects positional arguments with exit code 2, and runs `lookUpMeters` over the named paths. It then always writes `metersAsJson(result.meters)` as compact JSON. The array is printed even when it is empty, so a script always reads valid JSON. Nothing in that path serves a person: the only output is a single line of JSON.

`capture` needs the same choice, so I don't want each command to define its own option and parse its value separately. A shared `formatOption()` and a `readOutputFormat(parser, format)` that returns an error string keep the spelling, the accepted values and the default in one place. The error-string return fits `ParseCaptureArguments`, which already reports failures as a `QString`. The default comes from that shared reader. The help text promises a table on a terminal and JSON otherwise, so `runDetect` only initialises `outputFormat` to `Json` before the reader fills it in. The text rendering also belongs in a shared place, so I'll build it with a `meterTable(...)` helper and `printText`, and keep it out of `runDetect` itself. The option goes into `addOptions` next to `--port` and stays visible in help, while the root options remain hidden.

Edge cases: an invalid `--format` value should be treated like any other usage error, with the message on standard error prefixed by `kCommandName` and exit code 2. It should be read after the positional-argument check and before any probing, so a typo never triggers detection. In text mode, finding no meters is worth signalling to the person, so that path returns 2 when `result.meters` is empty and 0 otherwise. The JSON path keeps its existing behaviour, including the empty array. Progress still goes to standard error in both modes. The header comment and the parser description need updating to mention the table.

A test should pin down several things. `--format json` yields the JSON array even when no meters are found. `--format text` yields the table and exits 2 with no meters and 0 with at least one, using the hidden `--dev-root`/`--sys-root` to fake the ports. A bad value is rejected with exit 2 and without probing. Output that is not a terminal defaults to JSON, so existing scripts keep working.